Opening the spectrum analyzer when memory is short currently lets an allocation failure escape and can bring the whole application down. It should instead tell the user plainly that there is not enough memory for the spectrum analyzer, and leave the editor running.

Today DisplayWindows::OpenSpectrum builds the source lambda and then constructs a SpectrumWindow on m_frame with a plain new. The window probably allocates sizeable analysis buffers, so a std::bad_alloc here is realistic. Nothing catches it, so it unwinds out of a Qt slot, which usually means termination. I will wrap only the construction in a try block catching std::bad_alloc, show a QMessageBox::critical parented to m_frame with the localized kSpectrumNoMemory string, and return before the window flags, the destroyed connection or the feed registration run. That keeps m_feed from ever holding a half-built window. The string id probably needs to exist in the string table, and that still needs a look.

I prefer catching at the call site over adding a nothrow path inside SpectrumWindow because the constructor may allocate in several places, and a single catch covers all of them. One edge case is m_spectrum. I have to check what it holds when construction fails, since later code might test it. Forcing a failed allocation is hard to do in a test. A test should at least confirm that the normal open path still feeds the spectrum.